When every selected exam objective has no questions, starting the exam goes straight to the generic "An error has occured in preparing the test module" box. The user never learns the real cause. A clear message should come first, saying that the chosen objectives have no questions and asking them to pick others.

The test builds a bank with three objectives and exam questions, none of them tied to an objective, then clicks cmExam on the start page. Today it expects two boxes in total. The last one is the NoIcon "Sorry!" error about preparing the test module, and the start page stays visible while the ready page stays hidden. The test's own comment says the selection should say so first and then the road continues, so the first box should name the actual cause. I want the exam start path to show an Information "Sorry!" box first, saying no questions are available from the selected objectives and asking the user to select others. The generic error still follows it. This probably means changing the code that assembles the exam question set, where an empty result can be caught before the generic failure.

Checking only the size and the last entry would miss what comes first and in what order. The test should instead compare the whole shown list against exactly these two requests: the new Information box, then the existing NoIcon error, with their exact text. That keeps the count, the order and the wording all pinned. The visibility checks stay the same, because the user still ends up on the start page.